The data layer only works on the program's single open connection and only understands the SQLite file's error codes. We want to keep data on a database server as well as in a file. That means inspecting and preparing a database before it becomes the program's connection, and telling users in Chinese what a server error means, such as a dropped connection, a wrong password or a conflicting edit. It also matters that a check followed by a write cannot be undone by another user's edit in between, because several people may now share one server database.

Today `run`, `execute`, `exists` and `records` take only a statement, `insertRow` only a table and its values, and all of them always use the program's connection. `Transaction` also begins on that connection. `errorText` reads the native error code as a number, masks it with 0xff and looks it up among SQLite's primary result codes. A server reports a SQLSTATE like "40001" or "28P01" instead, so that numeric reading explains nothing or explains the wrong thing. Opening a database now means reading its mark and migrating it per engine before it becomes the program's connection. The mark reading and the pragma helper need to be given a specific `QSqlDatabase`.

I'm adding a `QSqlDatabase` parameter that defaults to `connection()`, and an `Engine` parameter on `errorText` that defaults to `db::engine()`. Every existing caller compiles and behaves as before, and only the opening and schema code passes a database explicitly. `updateRow` and `deleteRow` keep using the program's connection, because nothing needs them elsewhere yet. `Transaction` stores its `QSqlDatabase` so that commit and the rollback on destruction act on the same connection it began on. I considered callers taking explicit locks instead of a stronger isolation level, but that spreads engine-specific logic around. A serializable option on `Transaction` keeps that logic in one place. On a server a conflict is reported as something to retry, and on a file the transaction takes the write lock from the start. `fail` also needs the database so it can pick the right engine for the message.

A few edge cases need care. A server error can carry no native code, and a connection error in particular should still read as "cannot reach the server". SQLSTATE classes like 08 and XX should be explained by prefix. File codes must keep their current Chinese text. Tests should cover these cases: 40001 and 40P01 giving the retry message followed by the engine text in full-width parentheses; an 08xxx code giving the connection message; an unknown code giving the bare text; file codes unchanged. They should also check that a transaction on a non-default database rolls back on that database when dropped.